The switcher's factory tests are longer and looser than they need to be. Cleanup between tests quietly swallows assertion failures. Every test builds its own widget and viewer. One test casts the created editor and handler without checking their type. Two tests overlap: one checks what the registered factories build, the other checks that registering replaces and unregistering empties the slot. I want a shorter suite with the same coverage. Cleanup should leave both process-wide slots empty without hiding errors. A wrong object type should fail with a clear message, not crash.

Today the Factories fixture's TearDown walks two lists. One holds the UI factories (the editor probe and makeOtherEditor) and the other holds the event factories (makeHandlerProbe and makeOtherHandler). It calls unregister on each and catches ExAssertionFailed around every call. That is needed because unregistering a factory that is not the stored one asserts "uiFactory == factory", as the last test pins down. So at least one call per slot is expected to throw. The cost is that a real failure during cleanup gets swallowed as well.

I'd rather empty the slots without relying on exceptions. Registering replaces whatever is stored, and that behaviour is exercised in the tests themselves. So TearDown can register makeOtherEditor and makeOtherHandler, then unregister exactly those. Each unregister then matches the stored factory, so nothing should assert, and if it does the error is no longer hidden. This assumes register accepts any non-null factory whatever is already there. I still need to look at that in SwitcherController, but the replacement test already leans on it.

Next is the per-test boilerplate. Every test makes a PiContainer "root" and a PiViewer and passes them into createEditor and createHandler. I'll keep one root widget and one viewer as fixture members and drop the parameters from both helpers. The first test then reduces to two null checks plus adding s to the viewer and confirming it has no event handler. The assertion-failure test likewise loses its local widget and viewer.

The two overlapping tests become one. It registers makeOtherEditor and then the editor probe, and makeOtherHandler and then makeHandlerProbe. Getting probes back therefore shows that the second registration replaced the first. The test checks that the probe saw root, and that selecting through the controller it was given re-wires S to "Q|P". For the handler it checks that the handler got the same controller as the editor probe and the same viewer, and that adding s gives the viewer an event handler for it. Finally it unregisters both probes and expects both helpers to return null. Before unregistering I'll call viewer.clear(). Because the viewer is now a fixture member, it would otherwise keep s and its handler while the factories change, and probably still hold them at teardown.

The probes should be obtained with dynamic_cast and guarded by ASSERT_NE against nullptr instead of static_cast. A factory that builds the wrong kind of object then fails with a message rather than through undefined behaviour. HandlerProbe only holds two references, so a plain struct fits it. I'll also pull makeEditorProbe in with a using declaration and spell out SwitcherTest::SwitcherDocument at the fixture base. The failure message in the assertion test should say the factory is "not the stored one", which is what actually triggers the assertion.

What must stay pinned down: with no factories there is no editor object and no viewer handler. Registering replaces the stored factory. The stored factories build objects tied to this node's controller, the given widget and the given viewer. Unregistering the stored factory empties its slot. Unregistering another factory, nullptr included, raises ExAssertionFailed and keeps the stored one. The file "tools\switcher\src\switcherTool", line 251 and the text "uiFactory == factory" stay exactly as they are.